Whole-table layouts handled by the general arranger put every tableau pile in one wide row under the top band, even when the piles hold single cards and never fan. For those games this leaves a long strip and most of the table empty. Such piles should form a compact, roughly square grid, centred in the space below the top band, while fanned piles keep their rows. Separately, the overlap pass leaves a reserve or foundation alone if it sits past the left or right edge of the table. Such a pile should be moved back to a free place in its row.

Today `PlaceWholeTable` takes the code. It sends "051" to the 4 x 4 grid and "052" to the cross, and everything else to `ArrangeWholeTable`. That function lines up the stock list, the third slot and the reserves from the left, and the foundations flush right. If they don't fit in one row, it stacks each group in rows. It then always ends in `PlaceTableauBlock`, which computes a fan reach and calls `PlaceInRows` with `perRow` equal to n, or 1 for one-per-row fans. So a game whose tableau piles are plain single cards gets all n piles in one centred row. The row pitch then includes a `reach.down` of nothing, and the space below sits unused.

I want the arranger to decide between two tableau shapes. A small `FansOut` predicate says the piles fan if the reach has any right or down extent, or is one-per-row. If they fan, the existing block is used. If not, a new square placement is used. It takes side = ceil(sqrt(n)) as the number per row. It counts rows with the columns held to what `PilesAcross` allows at a pitch of cw + 10, and sets the top so the grid is centred between `area.top` and `area.bottom`. The top never goes above the y that the top band left. Gaps are 10 both ways, and `x0` and `spacing` are set as the block does, so later code that reads them still works. I could instead tweak `PlaceTableauBlock`'s `perRow`, but the block also derives its gap from the spread across the width and never centres vertically. A separate function is clearer.

The n < 1 case has to be guarded before the choice. With zero piles, side would be 0 and the row count would divide by it. So the arranger returns right after the top band when there is no tableau. With the counts in `LayoutWork` now clamped to the real slot counts, a damaged record can't push n past the tableau slots either. A narrow table where fewer than `side` piles fit is handled by the `PilesAcross` clamp in the row count. I'm passing `side` as `perRow` to `PlaceInRows`, so I should check that it wraps the same way. Otherwise the centring would be computed for a different number of rows than are drawn.

While I'm here, I'm splitting the dispatch. `PlaceFixedWholeTable` keeps only "051" and "052" (anything else falls to the cross, so callers must route only those two). `ArrangeWholeTable` moves out of the anonymous namespace and is declared in the work header. The layout driver, which probably calls `PlaceWholeTable` today, needs updating to pick between the two. I'm also moving the tableau-block helpers into that order and inlining the pitch and pile vector into the `PlaceInRows` call. That last step changes no behaviour.

The second fix is in `SeparateOverlaps`. It skipped any placed mover that was free of overlaps, even one whose x fell below 0 or whose right edge passed `w.width`. A small `InsideTheTable` check now also has to hold before a pile is left alone. Otherwise the pile goes through the same `FreeXInRow` search used for overlaps, which starts from the margin or from just right of a placed pile. The check is horizontal only, and vertical overflow remains as it was. The comment on `PlaceLeftovers` in the header should say piles beyond the table's edges are moved too.

Tests should pin a whole-table game with unfanned single-card piles. For example, nine piles should land in three rows of three, 10 apart, with the grid's top matching the centring formula unless the top band forces it lower. A fanned whole-table game should keep its old row positions. There should also be a case where a reserve or foundation would start off the table edge and ends up inside it.